When an object file brings in more than one colour and the lock that follows the last growth of the colour table fails, nothing reaches the table again before drawing. Every face, including ones whose colour is already in the table, is then drawn outline-only until teardown. Faces should keep their fill once the table can be locked again, and a colour lookup made while the table cannot be reached should never add the same colour twice.

Today `BrushFor` only returns a face's brush when `colourTable.entries` is non-null. The relocking helper, `ReachEntries`, is private to the colour table code and is called only from `FindColour`, the failed-realloc path of `GrowTable` and `FreeColourTable`. If the last `GetColourIndex` of a load grows the table and the lock after that growth fails, `entries` stays null. No later lookup relocks it, so `BrushFor` gives `NULL_BRUSH` for every face. The same gap hides a second problem: `FindColour` returns `kNoFill` on an unreachable table, `GetColourIndex` takes that as "not present" and calls `AddColour`, and that could probably grow the table and add a colour that is already in it.

I'll make the relocking accessor public as `ColourTableEntries` and have every reader use it, `BrushFor` included, rather than give the scene code its own lock call. It keeps the range check on `entryCount` first, so an index out of range still gets `NULL_BRUSH` without a lock attempt. `GetColourIndex` should return `kNoFill` when a block exists but cannot be locked, and `FindColour` can then read `entries` directly. A new scene test writes two colours and fails the load's fourth `GlobalLock`, the one after the second colour's growth. It asserts that the load ends with one entry and a null `entries`. After a `Tick`, it checks that the table has been relocked and that entry 0's brush is among the selected brushes. It needs `<algorithm>` for `std::find`.